We can start a program in the background, or run one and wait for it with a time limit, but nothing in between. A caller that launches a long-running helper cannot tell whether it actually started, for example because it is not on PATH, and cannot check later, without blocking, whether it is still running or how it ended. We want a detached start that reports a failed launch, such as a missing program, and lets the caller poll for the exit status. A program the caller stops watching must still be reaped.

Today startCommandLine only reports a yes or no after starting a command line. runProgram blocks until the program ends or its time limit kills it. Neither gives a caller a handle it can keep. The file also probably keeps a list of started pids, g_started, which collectEnded reaps so that detached children do not linger as zombies. Any new start path should call collectEnded first, the way the existing one probably does.

I'll spawn with posix_spawn and send all three standard streams to /dev/null. I'll also set POSIX_SPAWN_SETSID so the child gets a session of its own and is detached from our terminal, which probably needs a check on every platform we build for. I resolve bare names through findOnPath myself instead of using posix_spawnp. That way an empty args list, an empty first argument and a name not found all report ENOENT before anything is spawned. A nonzero posix_spawn return becomes the error code. argv needs mutable char pointers, so I build it from a copy of the arguments.

The status poll calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the program is still running, and I return -1. A normal exit returns its exit status, and death by a signal returns 128 plus the signal number. If waitpid fails, the pid is no longer our child, so I report 128, an abnormal end. If a caller gives up on a running program, it goes into g_started so collectEnded reaps it later.

The header needs the result struct and the three declarations. The test should pin down these cases: a shell that exits with 4 reports 4; a missing program and an empty argument list both report ENOENT; a running sleep reports -1; and after SIGTERM the status becomes 128 plus SIGTERM.